The product-start tests pick installer pages by bare numbers. They call SelectPage with 3 and 2 and compare Page() against 3. Nothing in the test says which screen 3 or 2 is, and a reordered page list would quietly break the tests. These tests should name the finished and progress pages, the same way the rest of the installer now refers to pages.

Right now the product-start tests drive the session with SelectPage(3) for the finished page and SelectPage(2) for the progress page. The automatic-start test also asserts that Page() equals 3 once event 2003 arrives. Elsewhere the session is moving to a typed InstallPage with Welcome, Custom, Progress and Finished. The window derives the shown page from the tab index through a checked conversion, and the session tests already compare against InstallPage values. If SelectPage and Page() take and return that type, the integer calls probably stop compiling, or at least stop matching the rest of the suite. So I switch these tests to InstallPage::Finished and InstallPage::Progress.

I don't touch the behavior under test. The button test still waits until openProduceBtn is visible and has width, then clicks. The auto-start test still checks that no later message was needed, that the session lands on the finished page, and that the product starts. The only thing that changes in the expectation is that the finished page is written by name. I'll also check any other test that still passes raw page numbers.